When I apply a reference text list saved by the guide, its first line "Pr#;Name;ONID-TSID-SID" (or the German or Italian form) is reported as a line that does not read. It is the list's header and should be accepted quietly, but only as the first line. When two entries match the same channel, the later one should be reported as a conflict that names the entry holding that channel, and the summary should count it. The favourites part of a change should name the groups. Then I can see exactly what applying will do before I commit.

The text list reader treats every non-blank line the same way. The guide's header "Pr#;Name;ONID-TSID-SID" fails the number field, so it ends up in the problems list, and the dry-run JSON shows it under unreadLines. Users who export straight from the guide get a warning they cannot act on. I want the reader to recognise the header in any case, with spaces around the fields, and in the German and Italian spellings. It should do this only where the header opens the list, counting past a byte-order mark and blank lines. Anywhere else the same text is still a bad line, so nothing is guessed. A header with an extra field is not the header either. Row numbers must still count the header line, so later problems and entries keep their real line numbers.

The second gap is duplicates. A list can name one channel twice, here "ZDF HD" and "zdf hd". The planner should leave the channel with the first entry and mark the later entry as a conflict that changes nothing. Conflicts already carry entry, wanted and given. I am adding a holder so the report can say which entry keeps the channel, or which line holds a wanted number. The CLI message should read: entry N "name" matches channel X "name", which entry 1 "name" keeps; it changes nothing. The GUI gets a matching note, and the summary counts the clash inside the matched figure as "1 in conflict". That replaces a separate "0 conflicts" tail in the GUI summary.

For favourites, a change line should name the groups. For a reference whose channel 1 is in groups 1 and 4, the line should read favourites none -> "News", "Music". The plan needs a way to name the groups of a favourite mask. It should use the names the groups have now for the before side and the names they will have once applied for the after side. A group with no name yet is reported with an empty name.

In this CLI test I put the header first and add a duplicate line "99;<first name>;0-0-0" before the junk line. That shifts the numbering. There are now names.size()+1 entries, and the unread line sits at names.size()+3. The first unmatched channel in the --except list moves from names.size()+1 to names.size()+2, because the duplicate takes an entry slot. I also record the first channel's ProgramNum as it appears in the JSON, because the conflict message quotes the channel number.

The test should pin down the full conflict message with holder 1 and the exact summary fragment " matched (N by name only, 1 in conflict), ". It should also check that the unread line is the junk line and not the header. For the groups I build a reference by converting the sample to CSV, changing the favourite field of channel 1 from 0 to 9, and converting back. That assumes the sample names groups 1 and 4 "News" and "Music", which I should confirm. Then I check the dry-run text for the named groups.

Elsewhere, the TextList tests need a case for header placement. The old "Pr#;Name;ONID-TSID-SID" bad-number case becomes "Pr#;Name;SID". The plan tests should compare holders, including a kept unmatched channel that pushes the next number on. The reference window test should cover the new summary and the conflict note, and the ParseTextList doc comment should mention the header.